Today the stale-bill check covers only a re-save. If a workstation still shows a bill that another user has since changed, it can still approve it, withdraw its approval or delete it. The stored bill then changes behind a screen that no longer matches it. These three actions should be refused just as a re-save is, each with its own message asking the user to reopen the bill first. This way nobody approves or deletes a bill other than the one on their screen.

Right now only Update_All takes the loaded fingerprint and refuses with BillRefusal::Changed. Update_pass takes just the head and an optional BillFingerprints* that records before and after, and Delete takes just the id. The wrapper around Update_pass only updates *loaded when seen.before happens to equal it, so a stale approval goes through without any complaint. I'll give Update_pass and Delete a loaded fingerprint, empty by default meaning no check. Inside the transaction, once the bill is found fit, the stored fingerprint gets compared with it. Approve, withdraw and delete each get their own refusal text, and ShowFailure has to recognise all three as the screen's own refusals. These checks run after the existing missing and approved refusals, so an approved bill is still refused as approved. One edge case: a deletion of a missing bill succeeds and has nothing to read, so the ThenRead hook should only run when ispass was found.

In the test's stale branch, the bill has changed since `loaded`. Against `loaded`, approving, withdrawing and deleting should each return their exact message, and the fingerprint should stay `now`. Further on, the approval that does go through now passes seen.after, the fingerprint the re-save left. That pins down that a current fingerprint is accepted, and that passed.before equals it.